The parameter operations read and change global state implicitly: they use the global encoder parameters, the extended-mode flag and the link without saying so. This hides their dependencies and makes them hard to test against a simulator. Each operation should instead be handed the application session it works on explicitly.

In the count-direction query dialog, QueryAndFill calls QueryCountDirection with only a result struct. The operation probably reaches the link and the extended mode through globals. Across the codebase the same pattern turns up. The send dialogs pass encoderParameters and TheLink() into each Send function. Verify passes encoderParameters and ExtendedMode. These arguments are global state being threaded through by hand. Bundling them into one session handed to every operation gives a single, consistent dependency. That is better than adding the link or the parameters one at a time to each signature, which is the pattern the send dialogs already show.

Here I include the header that declares TheSession() and pass TheSession() as the first argument. The dialog keeps reading ExtendedMode itself, so its display logic does not change. The other query dialogs, the send dialogs, verify and the simulator test's InitEncoderParameters need the same treatment. A test should check that querying through a session on the simulator fills in backward and extSwitchOn as before.